The fiscal-memory reports (the QuorinQT index and the Zelka records) check for damage section by section, but each check starts again from the first entry. They only catch damage that prints directly as figures. Damage that does not print but still feeds a section's running totals goes through unnoticed. The only notice after the run is the one about an entry dated after the computer's clock. The run should be checked once across all its sections, and stop on damage that either prints or enters the totals. The notices should also name any day that breaks how the device counts or keeps its clock.

Today BuildReport calls imagereport::DamagedMemoryText(*this, section.sectionLast, request.kind == 1) before each section. That call reads every entry from 0 up to the section's last, so a run with many currency sections walks the front of the index again and again. Each walk also knows nothing of the sections before it, so it cannot follow anything that carries from one section to the next. The code keeps lastWritten only so that ClockBehindText can look over entries 0..lastWritten at the end. Daily digests and RAM resets that fail their check are gathered on their own and become notices, and they should keep doing that.

I want one object that lives for the whole run: a MemoryCheck built from imagereport::CheckedRecords(*this) and imagereport::CheckFacts(*this, request). check.Section(sectionFirst, sectionLast) carries on from where the previous section stopped and returns the damage message, so the early return stays as it is. check.Notices() replaces ClockBehindText and makes lastWritten unnecessary. The reader describes each daily report the way the report reads it: sales less those of the linked report, with sales, counter and other amounts flagged separately. The check can therefore tell printed damage apart from damage that only reaches the running totals. The facts carry what each device needs: the unique number, whether the range is by dates (this was request.kind == 1), and whether totals print and the counter is subtracted at a currency change. I could widen DamagedMemoryText with more parameters instead, but it would still rescan from 0 every time and could not carry state across sections.

Zelka's BuildReport has the same shape, so it changes the same way, using its own CheckedRecords() and CheckFacts(request). Zelka keeps no gross counter. The header comments of both files need rewriting to describe the single walk and the notices. One thing still needs a look: when no section has data, check.Notices() runs anyway, and I have to confirm it only reports on entries that were actually checked, as the old lastWritten of -1 effectively did.

Tests should pin down several things. A damaged linked daily report whose sales enter a later section's totals must stop the run with no report. Damage beyond the last written section must stay silent. A multi-section run must produce the same messages as before for printed damage. An entry dated after the clock must still produce its notice. The failed-digest and RAM-reset notices must still follow it in the same order.